Nothing currently tells anyone that every background conversion worker has delivered its last result. When a run is replaced or cancelled, its workers keep reporting after the view model has moved on. Tests and shutdown code need a signal that fires once, after all results from every started run have arrived. Without it they can only guess when it is safe to check state or tear down.

Right now runConversion builds an OrderedRun whose workers hold the BatchRun and post results back through deliver. applyWorkerResult handles two cases. If the run is no longer currentRun_, it only closes the run's folder access once reported reaches total. If it is the current run, it calls finishRun when reported reaches total. Neither path tells observers that work is done. A superseded run can therefore still be reporting after a newer run has finished. I'll keep a count of runs in flight, increment it in runConversion, and decrement it when a run's final result lands. When the count hits zero I emit workersFinished.

The decrement happens on both paths. On the stale path I have to restructure the condition, because the existing check joins reported >= total with accessOpen. A run whose access is already closed would then never be counted down. Incrementing after the OrderedRun is built is fine, since results reach this thread only after runConversion returns. I'll note that in the comment. The guard against going below zero protects against a double report.

One edge case is a run with total of zero. It probably never delivers a result, so it would leave the counter stuck above zero. That needs a look. Tests should start a run, supersede it with a second one, and assert that the signal fires exactly once, after both runs' last results.